Four places build AdjustableParameters by hand: the named parameter sets, the RPC error parameters, the benchmark and the adjustment tests. Each one pushes terms and names itself and then sizes values separately. Index and name bookkeeping is repeated, which makes it easy to get wrong, for example a hardcoded count or a missed name. Adding an image or ground term should keep terms, names and values consistent on its own.

Today a file-local pair of helpers in the named-set code pushes an AdjustmentTerm with parameter index names.size() and appends the matching name. They leave values alone, so namedParameters ends with values.assign(count(), 0.0). Elsewhere the RPC error code, the benchmark and the tests repeat this by hand. The benchmark and the tests use hardcoded indices like 6 and 7, literal names "IRO" and "ICX", and values.assign(8, …) or (10, …), and the RPC error code uses values.assign(2, …). The test that appends GS and GXZ has to reassign all ten values. Any mismatch in these gives a term whose index points at the wrong name or value.

I'll make addImageTerm and addGroundTerm members of AdjustableParameters. Each takes its index from names.size(), pushes the name from imageTermName or groundTermName, and resizes values to names.size() with zeros. I use resize, not assign, so values already set are kept when a term is appended later. Image terms carry GroundTerm::XO as an unused filler, as before. Then the callers and the trailing assign calls can go. The duplicated ENU frame construction probably goes through a shared eastNorthUpFrame. Tests should check that names, terms[i].parameter and the values length agree after mixed additions.